The inference runtime packs every op's weights as f32 only, and there is no way to see how many bytes of constant weights one step reads. We want the weight precision to be a choice made when an op is prepared. Ops that can pack their weights more compactly, such as the GRU, should honour it. Every op should also be able to report the weight bytes a step touches, in packed form once prepared, so that plans can account for memory traffic. Separately, the streaming conversion hook is still named after "pulse", and that vocabulary should become "streaming" throughout.

Today `Op::prepare` takes only the value infos, and kernels such as `pack_gru` pack in f32 unconditionally. Nothing on `Op` reports weight size. The streaming hook is `pulse(const PulseView&)`, it returns `PulseOutcome`, and there is a shared helper `pulse_framewise`. I want precision to flow in through `prepare`, because that is already where kernels are picked and weights packed, and it runs before any plan is built. So I add a `WeightPrecision` parameter, taken from the plan header I now include. I also add a virtual `weight_bytes()` that defaults to 0, so ops without weights need no change. The other approach would be to store precision per op or set it globally, but that would leave the packing call unaware of it and split the decision across two places.

The rename of the streaming hook to `to_streaming`, `StreamingView`, `StreamingOutcome` and `streaming_framewise` is mechanical. It has to reach every override: conv, conv-transpose, gather, slice, reshape, pad, GRU, and probably others I still need to grep for. The `prepare` signature change likewise touches every override, including ones that ignore the precision, such as Transpose and the convolutions. The convolutions deliberately stay f32, and they report either the packed bytes or the raw weight and bias count times the size of a float.

The GRU is the tricky case. After packing I want to drop the f32 `w_` and `r_` so memory is not held twice. That means a second `prepare` can no longer repack. It has to succeed when the precision matches and fail when it differs. `absorb` also has to stop treating an empty `w_` as "weights not constant" once `packed_` exists. Tests should pin down three things: repeat `prepare` with the same precision succeeds, a differing precision fails, and `weight_bytes` before and after packing reflects the packed size.